The load-more footer test finds its pulsing dots by their position in the footer's subview list. Any reordering or extra subview would break it, or make it check the wrong view. The dots should be found by identity through the view tree, the same way other tests find their views.

Right now the test sets the footer to state 1, asserts three subviews, and treats subviews()[i] as dot i. It then checks each dot's center, its 6×6 size and its gray background. That only works while the footer adds exactly its dots, in order. It says nothing about which view is which. The same fragile pattern shows up in the splash cover and barrage tests, and those are moving to tag lookups too. So I want each dot to carry a stable tag that depends on its index. RefreshDot::make is the one place dots are built, so it should set the tag there as kFirstTag + index. Then the test can call viewWithTag(kFirstTag + i) for each index and assert the result is non-null before using it.

The existing subview-count assertion stays. It still checks that state 1 shows exactly three views. The tag lookup adds a check that dot i really sits at kFirstTag + i, so the per-index geometry checks test the right dot. The tag value needs to be unlikely to clash with other tags in the same tree. Because RefreshDot::make sets the tag, any other users of RefreshDot probably end up with the same tags too. That is worth a look, but it should be harmless, since lookups start from the footer.